The board-level sequences (init, safe state, close) write their records through a sink that reads and writes the batch's record count on every append. BatchSink is now being reworked so that the count lives in the sink while a sequence is written and is handed back to the batch once at the end. The board sink derives from it and has to follow suit. Otherwise the board operations keep the old per-append bookkeeping and no longer fit the shared base. The batches submitted to the board must still contain exactly the records they do today.

Today BoardBatchSink is an aggregate struct that extends BatchSink, built as sink{{batch}}. Its PinRemap and BoardStart go through the free Append helper against the batch reference. Pins calls AppendPinRecords, which works directly on the batch's inCount. InitTav, DisableAll and CloseBoard each build one of these sinks, run the matching board_sequence function and submit the batch. The base BatchSink is becoming a class with an explicit constructor and protected batch_, count_ and capacity_. It has a protected Add that builds each record in place while count_ is below capacity_. It also gains a Finish() that writes count_ back to inCount. So the aggregate initialization no longer compiles, and the old member name batch is gone.

I'll make BoardBatchSink a class that inherits the base constructor. PinRemap and BoardStart will use Add like the base operations do. Pins is the awkward one, because AppendPinRecords takes the batch and advances inCount itself. I could rewrite it to feed Add, but that reaches into other code. It is simpler to sync batch_.inCount from count_, call it, then read the new count back. That keeps the sink's count authoritative on both sides of the call.

Every caller must now call sink.Finish() before SubmitBatch. Without it, inCount would be stale and the submitted batch would miss records. CloseBoard needs this inside its open check as well. One edge case: Add drops records silently once capacity_ is reached, while AppendPinRecords keeps its own capacity handling, which probably still needs a look. A test should check that each of the three operations submits the same record sequence and count as before, with pin records placed correctly between the other records.